When a click is queued on a parallel port while a pulse is due soon, the click appears to wait as long as it would on a serial port, even though the parallel line only has to stay clear for the pulse itself. A click 130 ms ahead of a pulse should go out first on a parallel port, and the second parallel port at 0278 should behave just like the one at 0378. This matters because needless holds delay clicks. Tests should show both cases, with the click written before the pulse at 130 ms on either port.

The test aParallelClickHoldsTheLineForItsPulse covers only the port at 0378. It points CANTREL_PARPORT_378 at a path that does not exist, traces port writes, picks connection 0, and then checks two leads. At 250 ms the click (FD, FF) goes out before the pulse (FB, FF). At 60 ms the pulse goes first. Nothing covers the range in between, and the comment I am adding says a parallel click there is held for its pulse and no more, not the bound kept for serial ports. A parallel click probably falls back to that longer bound. If so, a click 130 ms ahead gets held when it has room to go out first, and a row at that lead would fail today.

I want the test to check the exact lead where the two rules part. I will add a 130 ms row on 0378 that expects the click first. I will also add the same lead on 0278, so I learn whether the second parallel port gets the parallel treatment or is handled as something else. Both rows need the deadline logic to tell a parallel connection from a serial one by what the port is, not by its index. The device thread code still needs a look to confirm the 130 ms lead really falls between the pulse hold and the serial bound.

To run one test across ports, I will add a port column. I will build the environment variable name from the port without its leading zero, giving CANTREL_PARPORT_378 or CANTREL_PARPORT_278, and unset that same name at the end. The connection is 0 for 0378 and 1 otherwise. I still need to check that index 1 really maps to 0278 in the connection list. The expected writes are easy to get wrong by hand, so a small lambda will prefix each byte with the port. It will also prepend the "0378 FF" idle write that the library makes on load, whichever port is under test.

That idle write is an edge case the 0278 row pins down. The trace should start with 0378 FF even when the port used is 0278, and every write after it should name 0278. The two byte orders, click first and pulse first, become shared lists so the rows stay readable.